The test where Exit closes the main window through the shut-down should still pass once failed writes at shut-down are reported to the operator. Its fixture skips the start-up, so the Favorites folder is never made. The shut-down's write of the favourite pictures then fails, and the resulting report gets in the way of a test that is only about exiting.

The test checks that the setup form is not modal, then triggers `exits` and expects the form to hide and `ended` to fire. The fixture never runs the start-up, so the folders a start would make are missing. The shut-down writes favourite pictures into Favorites. Until now a write that failed there was probably only logged as a skipped step, so the test never noticed. Failures at shut-down are now meant to be told in the window, once, naming the file. With no Favorites folder, the scripted UI would probably get a message box this test never scripted.

I could answer the box with `vbOK` in the test, but that would make a failed shut-down look normal here. I would rather set up the folder a real start would have made. I'll create it with `QDir().mkpath(f.appPath("Favorites"))` under `QVERIFY` so a setup failure shows directly, and add the `QDir` include. The rest of the test stays as it is.